In the WebAssembly build the Options and About dialogs, and the settings save-failure warning, are opened with a blocking modal call. A web page has no nested event loop, so these dialogs misbehave there. They should open modally and work in the browser as they do on the desktop.

Right now frmMain::mnuOpt_Click and mnuAbout_Click build frmOpt and frmAbout on the stack and call exec(), and frmOpt::reportSaveFailure does the same with a stack QMessageBox parented to parentWidget(). exec() needs a nested event loop, and under Q_OS_WASM there isn't one. The call can't block, so a stack dialog would be destroyed as soon as the function returns. Sprinkling #ifdefs at every call site would repeat the same logic three times. So I am adding one helper, showModal(QDialog*), next to the other form helpers in the Controls header. The caller hands over a heap dialog. On desktop the helper runs exec() and then deletes the dialog. On wasm it sets WA_DeleteOnClose, calls open(), and returns at once.

The header needs only a forward declaration of QDialog. The implementation includes <QDialog>. Every caller must now use new and must not touch the dialog after the call, because on wasm it may still be open. The message box keeps its object name saveFailedMessage, so a test can still find it. A test should check that the dialog is modal to its parent and that it is deleted after closing on each platform.